Adding a candidate to a local maximum takes a long positional list of ints and doubles, and CMaterialSpectrum orders them differently from CLocalMaxItem. That makes silent argument swaps easy. Callers should instead pass one named bundle of the candidate's fields, so the order can't be mixed up.

Today CMaterialSpectrum::AddCandidate takes nLocalMax plus ten values: nZ, nSeries, dPeakScore, nPeak, dElementScore, dSeriesFactor, dSeriesScore, dCorrelationTerm, dExpected and nReportable. The last two have defaults of -1.0 and 2. It forwards them to CLocalMaxItem::AddCandidate, which wants them in a different order (nZ, nSeries, nPeak, dPeakScore, dSeriesScore, dElementScore, dCorrelationTerm, dSeriesFactor, ...). Several doubles sit next to each other with no type checking, so a swapped score compiles without complaint and quietly corrupts the per-candidate arrays. Adding another field would also mean touching both signatures and every caller.

I'll have both AddCandidate functions take a single const CPeakCandidate&. CLocalMaxItem copies its named members into aZ, aSeries and the other arrays, and the spectrum still rejects an nLocalMax outside its range. The old defaults have to carry over as the struct's member initialisers, so dExpected starts at -1.0 and nReportable at 2. The callers in CMaterial need updating, and the header comment that pointed to CLocalMaxItem can go. A test should add a candidate with distinct values in every field and check that each value lands in its own array. It should also check that an unset candidate stores -1.0 and 2, and that an out-of-range index still returns false.